Several test suites built on the shared session fixture each repeat the same setup. They create a simulated central with `currentDataInterval` set to 0, and they configure a band with a set number of days and nights dated 2014-07-15. The fixture's find-me switch also only writes the settings file, so tests cannot switch find-me the way a user does with a band connected. I want that setup in one place, and I want find-me to reach a connected band.

Right now AutoSyncTest::restart, SettingsFlow::SetUp and Monitor::SetUp each set up SimOptions with currentDataInterval = 0 and call make_shared<SimulatedCentral>(loop, options). Two of them also fill a SimBandConfig with days 3, nights 2 and today {2014, 7, 15}. I'll add two helpers to SessionFixture. quietCentral takes options, forces currentDataInterval to 0 and builds the central on the fixture's loop. It forces the value rather than defaulting it because a quiet band is the whole point of the helper. SettingsFlow can still pass its connectionDelay through. The other helper is a static bandWith(days, nights) that keeps the fixed date. The call sites then drop their own copies. AutoSyncTest::connect can also use the fixture's connect with the band identifier instead of its own connect-and-wait.

setFindMe currently writes kFindMe to settings, and the band only learns of it at the next sync. When a session exists, I'll route the call through session->setFindMe so a connected band is told straight away. Without a session it still writes to settings. A test should check that setFindMe during a live session shows up in framesOf(band) without a sync. It should also check that the settings path still works before startOn.